When a video renderer, whether texture or platform view, shows frames before Dart starts listening on its event channel, the size, rotation and first-frame events are dropped. The listener then never learns the video's dimensions or orientation, or that the first frame arrived, unless they change again. Events announced before the listen should instead reach the listener once it subscribes.

Today HostRTCVideoRenderer::renderFrame posts the size and rotation changes to the main queue. Each block returns early when event_sink_ is empty. sendFirstFrameEvent likewise bails when there is no sink, so a frame rendered before onListenWithArguments is lost for the listener. The local-media test encodes this: it captures a 90-degree 640x480 frame before listening and expects only one rotation event and one size event afterwards, from the later 320x240 frame. The platform view controller probably has the same gap. Queuing every event would replay stale sizes, so I keep only the newest value of each kind in waiting_size_, waiting_rotation_ and waiting_first_frame_. A tell helper sends to the sink if there is one and stores otherwise. onListenWithArguments flushes the three in order: size, rotation, first frame.

One edge case: sendFirstFrameEvent has to mark is_first_frame_rendered_ even without a sink, so the first frame is told only once. Another: setVideoTrack must clear the waiting values, because they describe the old track. The existing test should now expect two rotation and two size events, with the first rotation at 90. A new test should check the order of the flushed events and that the newest size and rotation win, for both the texture and the platform view.